Clipped drawing of a hole pattern is only checked for patterns with many places in both directions (100 along one axis, 3 along the other). Patterns with a single row or a single column are common in practice but never exercised, so a clipped repaint could drop or add places for them without anyone noticing. The clip test should also cover one-row and one-column patterns, both on level and sloped planes, so that drawing through a clip shows exactly what the clip can show in those cases too.

The clip test, DrawsOnlyWhatTheClipCanShow, builds every case with the same CPattern: the counts passed to the constructor are fixed at 100 and 3, and only the reference plane and the clip rectangle vary per case. Each pattern is drawn once in full and once through the clip into separate RecordingDrawContext objects, and the two recordings are then compared. Nothing in the table reaches a pattern with a count of 1 in either direction. That is the degenerate shape where a range of visible indices is most likely computed wrongly, through an off-by-one, a zero span or a slope offset that is applied per row. So I want it covered.

Instead of writing a separate test, I am going to make the counts part of each Case, as countX and countU, and pass them to the constructor. The existing four cases keep 100 and 3, so their behaviour stays as it is, and the new cases get the same full-versus-clipped check for free. I am adding "one row" with counts of 100 and 1, reusing the wide clip the level case has. "one column" uses counts of 1 and 100 with a tall, narrow clip of {150, -400, 250, 400}. The wide clip covers the single row across part of its length, and the narrow one cuts into the long column. Each one also gets a sloped twin on the 3/12 plane, because the slope shifts places from one row to the next and is the likeliest place for a single-row or single-column range to go wrong.

If the clipped drawing mishandles a count of one, these cases should fail. The fix would then go into the pattern's drawing code, and that code still needs a look. Separately, a FaceScene test is gaining a check that a pattern flipped in place, once the layout is invalidated, repaints the same as a fresh layout. That check sits alongside this one and is not affected by it.